Writing a talk table takes too long on large sources. Every record is taken apart into its fields and put back together, even though most of it goes out unchanged. The output must stay exactly as it is now: high flag bits cleared, sound names cut to their first eight characters and zero-filled, and texts laid out afresh. There is also a correctness gap. If the source file changes during a write, a record read again after the initial table check can point outside the file. That case should fail cleanly with "Stream read error", not slice the wrong memory.

Today `TTlkSource::CheckTable` decodes every record into a full `tlk::TRecord` just to look at its offset and size. The writer then calls `SourceRecord` for each entry, which decodes again. It changes the flags and sound name on the struct, calls `CutResRef`, and encodes the whole record into the chunk. `TextBytes` takes a decoded record and returns `view_->Bytes().substr(...)` at `TextPosition(record)`. The only bounds check is the one `CheckTable` made earlier. If the file changed after that check, the second read of the record goes unchecked, and `substr` either throws an unrelated exception or quietly returns a clamped length.

I want records to stay as bytes. The source exposes the record's bytes in the file as a pointer that is valid until the next call, and `ReadRecord` becomes a thin decode over it. `CheckTable` reads only the size and offset fields at their fixed positions. To support that, the record layout gets named field offsets, and `DecodeRecord`/`EncodeRecord` use them too, so the layout is written down only once. `TextPosition` takes the raw offset. `TextBytes` takes offset and size and checks `at < 0` or `at + size` against a cached `bytes_` of the view. A miss goes to a `[[noreturn]]` helper that calls `ReadError`, which keeps the message "Stream read error". I cache `bytes_` in the constructor right after the view opens, so the inline check does not go through the view each time.

On the writer side, `TRecordWriter::Add` hands out room in the chunk and flushes before reuse rather than after filling. The source record is copied there and changed in place. Unpatched records keep only the low 16 flag bits, while patched ones take the patch's flags. The sound name cut becomes a word-at-a-time zero-byte search over the eight bytes. Only the lowest flagged byte is trustworthy, because a borrow only corrupts the bytes after it, and that is exactly the one I need. `CheckFitsTable` moves its throw out of line. `ReadText` stays as it is apart from the new `TextPosition` argument.

Tests should show the output is byte-identical to before on ordinary tables. They should cover sound names with no zero byte, a zero in each position, bytes of 0x80 and above, and junk after the eighth byte. They should also check that the high flag bits are cleared, that volume, pitch and length carry over, and that a text offset outside the file at write time gives "Stream read error".